When the batch tool writes its result to standard output, it first writes the result into a named file under a temporary folder. It then reopens that file by its path to copy it out. If the run is killed in between, the file stays behind. Results sent to standard output should leave nothing on disk, however the program ends.

Today copyToStandardOutput takes a path, opens it read-only and streams it to the descriptor. That forces the caller to produce a named file. The batch runner probably used a QTemporaryDir for this, and that directory is left behind on a crash or signal. Standard input already avoids the problem through namelessFileIn: O_TMPFILE, or mkostemp followed by an immediate unlink. I want to expose that as namelessTemporaryFile(), rooted at temporaryFolder(). The mkostemp pattern becomes ".kadrix-batch-XXXXXX", since it is no longer only for stdin. saveStandardInput switches to the new helper.

copyToStandardOutput then takes an open QFile and seeks to 0 before copying, because the framer has just written into it and left the position at the end. The runner passes a DescriptorDevice through runBatch and frameRow into FramedSave::into. That path skips the save decision (it counts as a stream), result folders, temporary cleanup and setting dates. With an open file given, rows are written in rows whenever the format allows. Tests should check that no file stays in the temporary folder and that the bytes copied match the encoded result.